Users cannot reload a single item (an image, a script or a frame document) on a page that has already finished loading. Today that means reloading the whole page. They want to fetch just that one item again, so its timings and stats are re-measured and its page shows the fresh result. Child elements stay as they are. Stop must still work, and the page's state must update correctly.

Today `loadElement` assumes that every job is a first fetch. When the continue check fails, it unconditionally calls `item.unclaim()`, because the item is new and should stay free for a later page. It then clears the new flag and downloads. If the item scans successfully with `kScanElements` set, it collects the children. A reload goes against each of these assumptions. The item is already claimed and has measurements, so an aborted reload must keep its claim and its figures. Unclaiming is therefore limited to `item.isNew()`. When the reload does proceed, the item's last outcome, stats and phase must be cleared first with `resetMeasurements`, and the page must be told with `postItemProgress`. A reloaded document should be rescanned as a whole, but its children must not be collected again, or every subelement would be refetched.

The page's state before the reload comes in as `reloadedFrom`. I announce it in `loadElement` rather than in `reloadElement`, so that the announcement follows the run's start. Stop also needs care: Stop ends the transfer as Skipped, which alone does not fail the page. Because a reload has only one item, nothing else would mark the page stopped. So after the download I cancel the page if the host has a stop requested. Tests should check four things: a reload rescans a document without queueing children; an aborted reload keeps the item claimed and keeps its old stats; the page's previous state is posted; and stopping during a reload leaves the page stopped.